The preview animation code is indented with two spaces, while the project's preferred style is probably four. The mismatch covers the tick logic, its header, its tests and the Qt window that drives it, so these files stand out and are awkward to edit next to the rest of the code. The whole preview module should be re-indented to four spaces, with trailing comments in the structs aligned the same way. Nothing the preview does may change: each tick must produce exactly the same layout, movement and pauses as it does now.

PreviewTick drives the animation as a small state machine. While Pause is above zero, it counts down and returns an empty step. In phase 0 it sets X to minus pic1Width and computes Base as (windowHeight − kPreviewVehicleHeight) / 2 + kPreviewVehicleHeight. It asks for a layout with the rail at Base and the wire at Base − (kPreviewVehicleHeight + 1). The wire is shown when either picture is at least kPreviewVehicleHeight − 2 tall. In phase 1 the first picture moves right one pixel per tick until X reaches windowWidth. Phase 2 then starts after kPreviewPauseTicks, with the second picture moving left until it is wholly past the left edge, and the cycle repeats. All of this logic is sound. The only problem is the two-space indentation.

I'm re-indenting by hand, or with the formatter the project probably uses, rather than rewriting anything. The value of the work depends on it being purely cosmetic. I keep the phase branches, the order of assignments, the comparisons (>= windowWidth, <= −pic2Width) and the comment text exactly as they are, so a reviewer can confirm that only whitespace moved. In the header structs, the trailing comments on PreviewState fields already line up. On PreviewStep they get two-space separation, the way a formatter would emit them. That changes spacing only, never comment wording or field order, and the field order matters because the aggregate initialisers depend on it.

This is not just the tick function. The same reformat has to cover the header declaring PreviewState, PreviewSizes and PreviewStep, the test file with LayoutCase, the parameterised layout test and untilMoves, and the PreviewWindow source. Otherwise the module stays half-converted. PreviewWindow's constructor, Form_Load and Timer1_Timer get the same treatment, nested braces included, and no Qt calls change. Before finishing, I should check any project formatter configuration so the result matches what a formatter run would produce.

For verification, the existing tests are the right check and need no new assertions. FirstTickPlacesRailAndWire pins the layout values: the wire at base − 59, no picture on the first tick, phase 1 afterwards. EachPictureCrossesWhollyWithAPauseBetween pins the one-pixel steps, the entry at −29, the stop at 100 and the pause length. These should pass unchanged. A whitespace-insensitive comparison of the files before and after the reformat should come out empty.